Every call that reads or writes a stored record has to spell out its kind string by hand, such as "setting", "user" or "api_token", next to the record type. A typo or a mismatched pairing quietly sends data to the wrong kind. The kind should follow from the record type itself, so that callers cannot get it wrong.

In this file, organisation_name, rename_organisation_tx and sso_offer call get_item_text with the literal "setting" plus an id. rename_organisation_tx also writes with put_item_text and write_text(org). Nothing ties the "setting" string to Org or SsoSettings. Other places repeat the same pattern with "user", "api_token", "email", kSettingKind and kPushSubKind. The store helpers are gaining overloads templated on a StoredRecord type, which look the kind up through kKindOf<T>. So I switch these calls to get_item_text<Org>, get_item_text<SsoSettings>, and put_item(tx, "org", org), which infers T from the argument.

This only preserves storage if kKindOf<Org> and kKindOf<SsoSettings> are still "setting". I need to confirm that in item_kinds, because otherwise existing org and sso rows would become invisible. A test should store an org under the old kind and check that organisation_name still reads it and that rename_organisation_tx round-trips it. The put_item path needs to produce the same text that write_text did, so that decode_org still accepts it.